When someone runs xkill on our editor window, the X server drops the program's display connection. Today nothing makes sure that ends cleanly. The default Xlib behaviour on a lost connection is to exit the whole process. For a standalone editor that skips our normal shutdown. For a hosted plug-in editor it would take the host process down with it. We want a killed connection to close the window and end things in an orderly way: the standalone program exits by itself, an open message box returns "no button", and a plug-in editor closes while the host keeps running.

The editor already handles its window being destroyed from outside. There is a test that expects a clean exit in that case. A killed connection is a different path. After XKillClient the server closes the client's socket, and the next Xlib call that touches the display goes through the I/O error handler. Unless that handler is replaced, Xlib prints a message and calls exit. That skips our own teardown, so it probably fails ExpectCleanExit. In a hosted plug-in it kills the host process. Each connection has to notice the failure itself and unwind instead of letting Xlib end the process: the main editor loop, any nested loop run by an open menu or an open value field, the message box's own loop, and the embedded X11View inside a host.

I don't want to handle only the idle main loop, because a menu or the edit field may run its own event pumping. That is why the standalone test goes through three states: nothing open, a menu open (clicking at 260,40 and waiting for MenusOnScreen to reach 1), and the field open (clicking at 150,40 and waiting for the white pixel at 131,33). It kills the client in each state and expects a clean exit. Between rounds it clears the buffer and closes the output pipe so the next round can Start fresh.

The message box runs on its own connection. When that connection is killed, MessageBoxFor must return -1, the same as a cancel, rather than hang or exit. If the box never appears, the test falls back to CancelMessageBoxes so the asker thread can still be joined. For hosting, TestDisplay needs a KillClientOf helper. The test should pin down several things: IsWindowOpen turns false within some idle passes, editorCloses is exactly 1, further Idle and CloseEditor calls do nothing harmful, and reopening draws again. Together these show no stale display state survives.